In group mode, when an entry cannot be had from the caller's area (Entry returns null), a failed pair writes its failure into the call's own result and is never counted as a group failure. Each failed pair should still count toward the group's class 13, 1804 summary, and the call's result should stay that summary.

Today MapResult and RefuseEntry fetch the entry with Entry(index). When that is null in group mode, slot falls back to SlotOf(pResult), so com_set_return_inf or the refusal writes straight into the call's result. The "entry != nullptr" guard then skips RecordGroupFailure. The result is that a group run can lose both the failure and the first-failure 1804 marking. RecordGroupFailure also looks the entry up again by index and has to handle a null itself.

My plan is that in group mode, when Entry gives nothing, the write goes to a local scratch PairResult instead. The failure is still recorded through it, and its message is traced and then dropped. RecordGroupFailure should take the entry by reference rather than by index, so it has no second lookup and no null case. Single mode is untouched. A test should run a group whose area is too short for some indexes and check three things: such a failure still sets class 13, 1804; the result is not overwritten by the entry's own class; and later failures leave the first setting alone.